The web server can only send a file to the page by carrying it whole in a message. Large exports such as the journal should instead be offered as a file the browser fetches. It should be served once, behind the same secret, and streamed as it is produced, so big files neither stall nor flood the page connection.

Today the server's internal Impl holds the active WebSocket session, the unproven HTTP sessions and the flush bookkeeping, but it has nothing for offered files. HttpSession::Handle either upgrades to the WebSocket or asks Respond for a reply. A file that is produced in chunks has no place to live between being offered and being fetched. I'll give Impl a Downloads member with its own lock, because OfferDownload may be called from any thread and I don't want it to contend with flushMutex. In this header I declare IsDownload and StartDownload beside StartWebSocket and implement them in a separate download source file. Handle then treats a download request like an upgrade: it clears the expiry, marks itself closed and hands the socket over. The transfer then runs on its own connection instead of going through the one-shot Reply path.

Edge cases: a token must serve only once, and a request with an unknown or already-used token should get a plain not-found. I want to check that an abandoned download still releases its source. The public header also needs OfferDownload and an include for the source interface. Tests should check that the exported bytes arrive intact, including the journal export's heading.